The simulated flight controller (`vornix sim fc`) has no way to choose how long a reboot takes before it listens on its port again. Tests and users who exercise reconnect behaviour are stuck with whatever the built-in delay is. They cannot shorten it to speed up runs, or lengthen it to check that a client waits patiently. I want a `--boot-ms MS` option on `sim fc` that sets this delay in milliseconds within a bounded range. Out-of-range values should be rejected like the other bad options, and the option should appear in `sim --help`.

The `sim fc` options are declared as rows in `SimOptions`, each with a help string, a value parser such as `WholeValue(lo, hi, ...)` wrapped in `DeviceValue`, and the device kind "fc". A reboot wait for the controller probably already exists as a fixed default somewhere. What's missing is a row that exposes it. So I add a `--boot-ms` row next to `--fault-count`. It takes a whole number from 0 to `kMaxSimFcBootMs`, and its help text quotes both the maximum and the default `kSimFcBootMs`, so the help can't drift from the constants. I still need to check that the parsed "boot-ms" device value really reaches the simulated controller's reboot path rather than just being accepted.

Reusing `WholeValue` keeps the refusal behaviour the same as the other numeric options: non-numbers and values above the cap fail with a nonzero exit. Allowing 0 lets tests skip the wait entirely. A hard upper bound stops someone from parking the simulator for an absurd time.

The command test needs three updates. The happy-path invocation passes `--boot-ms 50` with the other options and must still exit 0 and print the pts path. The bad-options table gains `--boot-ms 60001`, which assumes the cap is 60000, so I should confirm `kMaxSimFcBootMs` has that value; otherwise the case tests the wrong edge. The help test must find "--boot-ms MS" in `sim --help`, which pins the metavariable name users will see.